The backup refusal wording and the session result lines are being moved out of Qt into plain standard C++, so that the session and message logic no longer depend on QString. The production lane still expects QString from UpdateResult::line, WriteResult::line and the BackupStore refusal advice, so it stops compiling. The lane has to keep working, and the texts it reports must not change.

In ProductionLane, beginUnit and writeProfile build the failure reason from update.line or write.line. When the outcome is BackupRefused, they first pass the line through refusedBackup, and in every case they hand the result to finishUnit inside a tr() message. refusedBackup adds a space and BackupStore::refusalAdvice(BackupAdvice::ProductionRun). Those result lines are now std::string, and the advice comes from the free function backupRefusalAdvice, which returns std::string. So every place the lane reads one of them needs a conversion.

I convert once, where the lane takes the value, using QString::fromStdString into a local `line`. refusedBackup, tr() and the `why.isEmpty() ? tr("no answer")` fallback then keep working on QString. I prefer this to moving refusedBackup over to std::string, because the lane's own text stays Qt-translated and only the boundary changes. The empty-line case still falls back to "no answer", since fromStdString of an empty string is empty. The tests for the batch path already build the expected reason as the failure text, a space, and then backupRefusalAdvice(ProductionRun). That pins down that the lane's wording is unchanged and that it never mentions --no-backup. Non-ASCII text in the lines probably relies on both sides using UTF-8, which fromStdString assumes.